The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied in three places: the atomic file writer, the download part file and the logging code. Keep one shared, documented version so the three cannot drift apart.

Today write_file_atomic runs its own offset-based loop around ::write. It retries on EINTR, advances past short writes and hands any other errno to its fail lambda. PartFile::write has a string_view version of the same loop. The logging code already has a free function, write_all, with identical behaviour, but it is local to that file. I move that function into the atomic-file source and declare it in the atomic-file header, with a comment saying it returns 0 or the errno of the failed write. I keep the int-errno return instead of Status so that PartFile and the logger can use it without change.

write_file_atomic then calls write_all and passes a nonzero result to fail, so the temporary file is still cleaned up the same way. PartFile::write becomes a one-line call, and the logger and the part file both need the header include. An empty buffer writes nothing and returns 0. A test should check that an interrupted or partial write still delivers every byte, and that a real error reports its errno.